A start that only hands its command line on to an already running instance currently has to load Qt just to speak the window-message protocol. It should be able to send its request and wait for the answer using only the C++ runtime. Both the Qt side and this lighter sender must agree exactly on the frame layout, so the wire format cannot drift between them.

Today the frame layout lives only in this Qt header. The comment spells out the magic "WKmp", the version, kind, flags, wParam and payload length, and the constants kMagic (a QByteArray), kFrameVersion, kFrameHeaderSize = 24 and kMaxPayload = 4 MiB are all Qt-typed but for kFrameHeaderSize, a plain int. A sender without Qt cannot include any of that. I don't want to copy the numbers into a second header, because two copies of the layout would eventually disagree. So I am moving the layout into a Qt-free header, FrameLayout.h, under a frame_layout namespace. This header then derives kFrameHeaderSize and kMaxPayload from frame_layout::kHeaderSize and frame_layout::kMaxPayload, keeping its existing names so encodeFrame and TFrameDecoder callers don't change. The layout comment moves too, and here it just points to FrameLayout.h.

kMagic and kFrameVersion go away from this header. Any code that still uses them, probably the encoder and decoder, needs to switch to the frame_layout equivalents. I also need to check that TMessageKind's values match frame_layout::Kind, since the hand-over sender passes that type. A test should encode a frame here, check that it is kFrameHeaderSize bytes plus the payload, and confirm the Qt decoder accepts bytes built from the frame_layout constants. It should also pin the 4 MiB payload limit on both sides.